The GTK/WebKit platform layer can't close a window from code, and page scripts that call window.open without a user gesture are refused. That blocks a real end-to-end test under Xvfb where a page opens a child window, writes into it, and the app exits once the last window closes.

Today `Janela` can be presented, focused, unminimized and retitled, but nothing closes it. A test that needs the app to end when its last window goes away has no way to get there. I'll add `fechar` on top of `gtk_window_close`, which goes through the normal close path. That way the app's usual teardown runs as if the user closed the window, rather than destroying the window directly. For scripts, WebKit by default won't let JavaScript open windows automatically. So `permitir_janelas_por_script` flips `javascript-can-open-windows-automatically` on the page's settings through `com_webview`, which already hops to the main thread. I keep it opt-in per window instead of changing the default for every webview. The old comment on `desminimizar` is also misleading: unminimize is only a request, and under Xvfb with no window manager it does nothing. I'll say that instead.

When `executar` returns, it clears the windows but leaves `nucleo_do_processo` alive. I'll reset it so the process-wide state is released after `g_application_run`. That probably matters if a test runs the app more than once, though I still need to check whether anything touches `nucleo_do_processo` after that point. The test should pin down a few things. window.open has to return a live child. The child's title must come from the parent's document.write. The child's `ao_mudar_titulo` must fire. Work posted from another thread must see the main window. Finally, closing both windows must make `executar` return.